Leaves read from the file are measured right away: their compressed key bytes are recomputed on decode even when the leaf is only searched or walked. That wastes time on read-heavy workloads. The size should be worked out only when a change actually needs it, with merge and fit checks still correct.

Right now decodeNode calls measure() on every leaf it reads, so Node::text always holds the compressed key size. Fit checks such as Tree::fitsJoined and Node::used read text directly. For leaves that are only searched or walked, that measuring pass is wasted work. I plan to have decode mark text with a sentinel meaning "unmeasured". A const textBytes() accessor then measures on demand. For that to work, measure() becomes const and text becomes mutable. Keeping a separate "measured" bool would also work, but a sentinel value keeps the struct the same size.

After that, every direct read of text has to go through textBytes(). In fitsJoined that means a->textBytes() + b->textBytes(). Node::used needs the same treatment. insertMeasured and eraseMeasured adjust text incrementally, so they must call textBytes() first to force a measure, or the arithmetic would start from the sentinel. Other readers of text probably still need a check. A test should decode a leaf, then check fitsJoined, insert and erase against freshly measured values.